A sound name given with --name can carry Unicode bidirectional controls. The player shows them as given, so the displayed name can read differently from what it really is. The file's own name has the same problem when no --name is given. Both should be shown with these controls removed, not obeyed. Separately, finding the TextGrid beside a sound belongs with the TextGrid code, not with option parsing.

Today SafeSoundName keeps what follows the last '/' or backslash and drops C0, DEL and C1 controls. It does nothing about bidirectional controls, so an override such as U+202E passes through into the title and the view. The measure-text code probably already has WithoutBidiControls, so I reuse it from its measureview header rather than writing a second list. I apply it right after the control-character loop and before the kMaxSoundNameBytes cut, so the byte bound counts the cleaned name. I still need to check whether the "", ".", ".." emptiness test runs after this point, because a name made only of bidi controls should fall back to the file's own name. The app has to clean the file-name case too, and the header comment for SafeSoundName should mention bidi controls.

TextGridBeside also moves out of this file into the textgrid reader, and it loses its strNotIn folder argument. That leaves the filesystem include and namespace alias unused here. The browser-cache exclusion then belongs to the app, probably through an IsBrowserCopy check. Tests should pin down three things: a --name holding bidi controls comes out without them, the byte cut still falls on a character start after stripping, and TextGridBeside of an empty path returns "".